Startup is slower than it should be before the first window paints. The first frame's pictures, including the window icons in several sizes, are decoded from PNG or rendered from SVG at run time, and reading a PNG first looks through every image format plugin. We want those pictures ready before the first paint so the window appears sooner. The window must look exactly the same as it does when the pictures are drawn at run time, and any other screen scale or size must keep working by drawing at run time as it does now.

Today Form1::createControls builds the window icon by calling icon.addFile on ":/icons/pruvel-%1.png" for sizes 16, 32, 48 and 64, so Qt decodes each PNG when it is needed, and that goes through the image plugin lookup before the first paint. The SVG pictures used in the first frame are likewise rendered with QSvgRenderer at run time. The slowness comes from that work happening on the path to the first paint.

I will have the build produce pixel tables for a fixed set of resource, size and scale combinations, and provide a lookup, prerenderedPicture, which returns the matching table or nullptr, plus prerenderedPixmap, which returns a null QPixmap when nothing matches. The icon loop asks for the pixmap at scale 1 and falls back to icon.addFile when it is null. I prefer this to a run-time cache or to loading fewer plugins, because only a build-time table skips decoding entirely, and the fallback keeps odd scales such as 1.5 and unusual sizes exactly as they behave now.

The risk is that a table drifts from its source when an icon or SVG changes, so the test has to pin down pixel-for-pixel equality. For each entry in kPrerenderedPictures, it checks that the lookup returns that exact entry. It then wraps the pixels as an ARGB32 premultiplied QImage of width×scale by height×scale. Next it draws the resource the way the run-time path does: a PNG is loaded directly, and an SVG is painted into a transparent pixmap with the device pixel ratio set to the scale. It compares sizes, then whole images. It also requires a non-transparent centre pixel, so an empty table cannot pass by matching an empty render.

The test also pins down the edges: the same resource at scale 1.5 must miss, and so must a size one pixel wider. That keeps the lookup exact rather than nearest-match. The device pixel ratio on the drawn image is reset to 1 before comparing, since the table carries none.